The benchmark that times scrolling and saving the electronic calendar document no longer fits how the document window works. It still builds its fixture through the old global route: application state, the window registry, the picture chooser clicked by hand, and a hidden main window made only to get default greeting lines. The document window now takes the calendar document it shows. The benchmark should set up the same 2008 document, with the same inset crop and background picture, as a document of its own. It should keep measuring the same redraw and save work, and shut down cleanly.

Today the fixture reads the 2008 year record with ReadYearRecord and sets State().SelectedYear. It fills the calendar model with BuildYearCalendar. It then gets the chooser from Windows(), points its directory at the temporary folder and clicks the inset file. The crop rectangle and the background path go into State() field by field. It provides Form1 and creates wrd so the greeting lines exist, and finally gets frmpreV from the registry, ticks Check1 and clicks Command2. None of this fits a DocumentWindow built around a CalendarDocument. Those globals are not what the window reads any more, so the benchmark has to describe its document to the document directly.

The fixture struct will own a CalendarDocument next to the temporary directory. I give it the data path ORLENDA_DATA_FILE and the year 2008, and read dataReport() instead of keeping an optional record. The inset goes in through setInset, using the picture loaded with LoadPicture and a Crop of 600, 300, 4500, 3000, the same numbers as before. The background goes in through setBackgroundPath. Going through the chooser would only be a detour now. The chooser's job in this fixture was to load the inset, and the benchmark is about redraw and save, not about choosing. The CLI already builds a DocumentWindow on a document and drives it by its renamed members, so I follow that pattern: saveFolder, useBackgroundCheck, showCalendar, documentPicture, documentScrollBar and saveCalendar.

The greeting lines are the part I am least sure of. The hidden main window was made only so the default greeting text would be there, in that window's language. The main window now passes its language choice to the shared document through setEnglish. So the document probably carries its own default greeting lines, and I drop Form1 and wrd from the fixture. I still need to check that a new CalendarDocument really starts with greeting lines. Otherwise the benchmark would measure a lighter drawing than before.

The sanity check before timing stays the same in substance. The document picture must be 770 by 1000. The inset image must not be null, now read from doc.inset().image rather than the chooser's Image1Picture. The data report must be ok. If any of these fails the fixture prints its message and exits with 1, so a broken setup cannot produce believable timings. The "no data" message now comes from dataReport().message.

Ownership changes at shutdown. The registry used to own the window, and Windows().clear() ran before main returned. Now the benchmark creates the window with new, and Doc() hands out a static fixture that lives until program exit, after the application object is gone. A QWidget destroyed then would outlive its application. So main deletes the window explicitly, with std::exchange so the pointer is cleared, which needs <utility>. The document and temporary directory can then go at static destruction, since they are not widgets. The includes for the main window, appstate, calendar, yeardata, greeting editor, picture chooser and registry are no longer used.

The loops measure the same work. BM_ScrollRedraw swaps the scroll bar between 20 and 40 and touches the picture's bits as a repaint would. BM_Save calls saveCalendar. For checking, I would mostly want a run that shows the sanity check passes and the fixture comes up without the "not set up as measured" exit. I would also want the numbers to stay in the range of the old fixture. A clear drop would suggest the new document draws less, most likely a missing greeting or background.